When a song holds a steady tempo for a few bars and then speeds up or slows down, the analyzer's tempo map puts the ramp at the very start of the music. Its beats then drift off the music until the ramp ends. The map should find the steady opening and start the ramp where the change really begins.

Today the tempo windows are each several seconds long, so a map that opens on a ramp starts that ramp at the music's start. The start tempo is read off a window that mixes the steady part with the change. The existing refinement, fitRampToOnsets, fits a ramp's placement and tempi to the followed beats, but it has no notion of a tempo before the ramp that the ramp itself starts from. I am declaring a sibling, fitRampAfterLeadIn, in this header. It follows the beats from the anchor through the ramp and some way past it. It fits three things: the ramp's start, at least four beats after the anchor and up to latestStart; its end, up to latestEnd; and the held tempo, which also serves as the ramp's start tempo. The end tempo is left as detected.

Extending fitRampToOnsets would muddle its contract, so I am tying the tempo before to the start tempo in the miss computation instead, through a leadIn option. The function returns none unless the lead-in clearly beats the ramp as given. That covers a song that ramps from the first beat, which has no lead-in to find. The driver then has to split the first section into a lead-in and a ramp, and skip re-aligning both. Tests should use an accelerando and a ritardando. They check that start and end land within about half a second, that before equals start, that the end tempo is kept, and that a ramp from the start yields nothing.